Opening the settings dialog in the web console sends the stored access password back to the page in plain text, in both password fields. Every later read of the dialog state does the same, including one after a refused save, which also echoes a password the user typed. The password should never travel to the page. The page should still be told whether a password is stored. Saving with both password fields left blank should keep the stored password, and typing a matching pair should replace it. A mismatch must still be refused, and so must blanks when no password is stored.

Today `ValuesJson` takes a `SettingsValues` and copies every entry of `kTextFields` onto the wire. That includes `accessPassword` and `confirmPassword`. `OpenSettings` feeds it whatever `settings_.Show()` returns, and `SettingsState` feeds it `settings_.values()`. So the stored password goes out on open and on every later read. After a refused save the dialog keeps what was typed, so a typed password goes out too. The existing tests assert this: the open values equal "plain pw", and the loopback test expects "plain pw" in the opened body.

The fix on the way out is to mark the two password entries in `kTextFields` with a flag and always send them as empty strings. The page then can't tell a blank dialog from one with a stored password, so I add a boolean beside the values saying whether a password is set. For that, `ValuesJson` needs the form itself, not just its values. It takes `const MailvaneSettingsFrm&`, reads `values()` and a new `password_set()`, and both callers pass `settings_`.

On the way in, a page that never saw the password will send blanks. If `SaveSettings` kept handing those straight to `Command2_Click`, every save would either wipe the password or be refused. I could fill the stored password into `typed` inside `ConsoleApp` before calling `Command2_Click`. But then the app layer would have to reach into the config, and the rule for "blank means keep" would live away from the form that owns the dialog's state. I prefer a `SaveFromPage` entry on the form. It substitutes the stored password only when both fields are empty and a password exists, then runs the same checks and writes as `Command2_Click`. `Command2_Click` stays as it is, and the form's own tests keep calling it directly.

The edge cases I need to keep straight are these. With both fields blank and a password stored, the save goes through. `config_.AccessPassword` stays "plain pw", and the registry value is still `ScramblePassword("plain pw")` plus a trailing NUL, the same bytes as before rather than something re-encoded differently. With one field blank and the other filled, the save is refused with `kPasswordsDoNotMatch`, in either order. A matching new pair replaces the password in config and in the registry. When nothing is stored, blank must stay blank, so the substitution must not apply and the save is refused with `kInformationMissing`. In that state, opening the dialog reports the password as not set.

A refused save that leaves the dialog open still shows the typed non-password fields on the next GET. The test checks this with `allowedIps` "192.168.1.300". That response body must not contain the typed "pw" either. The masking covers this case because it happens at serialisation, regardless of where the values came from. The page's script probably needs updating to read the new flag and to leave the fields blank, and that still needs a look.

In tests, the open assertions change to empty password strings and a true set-flag. The response after a refusal gains a check that the typed password is absent, and the loopback test now asserts that "plain pw" is not in the opened body. A new test walks the save sequence above. It checks each answer's message text against `kRestartRequired`, `kPasswordsDoNotMatch` and `kInformationMissing`, and compares the raw registry value after each save that goes through.